The simulated turntable currently produces a PC-side status register byte, with the pin 11 inversion baked in, and depends on the port pin wiring. It should report only the electrical levels it drives on its status pins. Translating those levels into register bits belongs to the simulated port, so the device model stays independent of the port's wiring.

Right now SimulatedTurntable::statusRegister builds a register byte itself. A local setPin helper calls registerWithLevel and pinBit from the port pins header, so the controller model knows how the parallel port maps and inverts its status pins. dataWritten also goes through pinBit to find the masks for pins 2, 3, 4 and 6. That mixes two layers. The turntable is a device on the far end of the cable and should only see line levels. I'll have it return a plain struct of booleans for pins 10, 11, 12, 13 and 15. All lines are sampled in one advance() call, so the levels are read together.

Data bit n is pin n + 2, so dataWritten can use 1 << (pin - 2) directly and drop the port header. The register encoding moves next to SimulatedRegisters as a free statusRegister(lines) function, still using pinBit and registerWithLevel, so pin 11 stays inverted there. A test should check that the register values read through the simulated port are unchanged for each motion state, including the marker low window and the powered-off case.